HTTP header field collections can be compared for equality and hashed to a plain size_t, but they cannot be fed into the JSON library's structural hasher. Values that contain header fields therefore cannot be hashed structurally. They should hash there consistently with equality: insensitive to name case and to the order across names.

Today HTTPFields has operator== and hashValue(). hashValue() walks the fields in canonical order, combines each into a seed, and finishes with the field count. Nothing lets a Json::Hasher consume an HTTPFields, so anything built on the structural hasher stops at header fields. AcceptEntry is getting the same treatment, hashing its canonical header text. I'll add a friend hashInto that mirrors hashValue: iterate canonicalOrder(fields_), feed the lower-cased name and the value as text, then feed the field count as an integer. Reusing canonicalOrder rather than walking fields_ directly keeps it in agreement with ==.

The header only forward-declares Json::Hasher. The source file includes Hasher.hpp. Ending with the count probably keeps prefix-shaped collections apart, as hashValue does. Tests should check that fields differing only in name case, or in order across different names, hash equal. They should also check that reordering two lines with the same name, or changing a value, changes the hash. Empty fields should still hash, with just the count.